The options dialog can store a number of bins or a list of positions that a settings file cannot hold, for example 2000000000 percentage bins or a position beyond 32 bits, when the distribution does not use that field. Loading now refuses such values, so a saved file would no longer load. Such values should keep their old value, while every other field is still stored.

Today the dialog keeps the old value when a number of bins does not convert in a distribution that uses positions, and stores everything else. Loading has become strict. Percentage bins must lie in 1 to 100, since the CLI refuses 2000000000 for SentPercentBins with "out of range (1 to 100)". PrepareBinsFromString refuses a position beyond 32 bits, with or without "#". An unused field is not validated on OK, so the dialog can still write such a value, and the next load then fails on it. Refusing OK over a field the user is not using would be unfriendly. Keeping the old value for that one field means the saved file always loads again.

The test should pin down each case. The sections use positions, and their percentage box holds 2000000000: SectType becomes 2, and SectPercentBins keeps its old value. The unused sentence positions "-1 Other" keep their old value, which probably means the file limits forbid a negative position; I still need to check that against the limits. The unused text positions "2 2147483648#" overflow 32 bits and keep their old value. Meanwhile TextPercentBins 4, the delimiters and the case flag are still stored. The existing paragraph case with "abc" stays as it is. I rename the test to fit the wider rule.